The disabilities window has two load routines: one fills the list of disabilities, the other ticks the learner's saved ones and fills in the K number and test date. Each repeats the same scaffolding. It traps errors under its own routine name, opens a connection and recordset, marks the window as filling so the program's own ticks are not taken for the user's, and refuses saving if the load fails. Because the scaffolding is copied, a fix made to one copy can easily miss the other. I want one shared path for this scaffolding, with no change in what either routine does.

Today getDisabilities and getLearnerDisabilities are built the same way. Each calls trapErrors with kLocation and its own routine name. Inside that call it creates a ConnectionScope, opens an ado::Recordset on gConnection, sets m_filling to true, does its own work, then clears m_filling and closes the recordset. After the trap, m_filling is set false again, and refuseSave() runs if the trap reported a failure. The only real differences between the two are the routine name, the SQL, the cursor and lock types passed to Open, and the body that walks the rows. Everything else is duplicated. That duplicated part is also the part that matters most: it keeps the item-click handler from treating programmatic ticks as user edits, and it stops a half-loaded window from saving.

I plan to add one private member that takes the routine name, the SQL, the cursor type, the lock type, and a callback that receives the open recordset. That member owns the trap, the connection scope, the Open call, the filling flag, the Close, the reset after the trap, and the refuseSave on failure. Each loader becomes a single call that passes its own body as a lambda. The Open call stays inside the trap because Open can throw, just as the fill can, and both failures must refuse saving the same way.

I am choosing a std::function parameter over a template so the helper can be declared in the class header without pulling the ado headers into it. A forward declaration of ado::Recordset in that header is enough. The header already uses std::function for m_onUnload, so it should already have what that type needs, though the include is worth confirming. I considered a narrower helper that only sets and clears the flag around a body and leaves Open in each caller. That still leaves the trap, the connection, and the refuse-on-failure logic copied twice, and those are the pieces that must not drift apart.

One detail needs care. getLearnerDisabilities currently calls Open with only a cursor type and no lock type. The helper always passes a lock type, so for that caller I will pass -1, which I expect to be what the wrapper uses when the argument is left out. I still need to check the default in the ado wrapper's Open signature, so the recordset is opened exactly as before.

On edge cases: if the fill throws partway, the trap catches it, and the reset after the trap still clears m_filling, so that behaviour carries over unchanged. The lambdas capture by reference, which is fine because they run synchronously inside the helper and are never stored. getDisabilities still clears the list, marks the primary disability in red, and leaves everything unchecked. The learner loader still sets the K number and date only from the first row, and it still never ticks the primary item.

A test should check that a failing query in either routine leaves saving refused and m_filling false. It should check that the full list loads unchecked, with the primary disability coloured. It should also check that loading a learner with saved rows ticks the matching items but not the primary, sets kTickedRole, fills the K number and test date, and fires no item-click logic as if the user had made those ticks.